Every part of the SSML handling that reports a missing or unusable attribute builds the warning itself. Each one keeps its own copy of the message text, its own warning code and its own small helper. The voice and language code is one example, and the resource, prosody/audio and lexicon/mark code are others. The copies agree today, but a change to wording or numbering would have to be made in several places. I want one shared way to report "missing attribute" (warning 5) and "invalid attribute value" (warning 6). Users must see exactly the warnings they see now.

In this file, an invalid attribute value goes through a local `warn(in, element, 6, kInvalidValue, name)`. It forwards to `docin_warn(in->input, element->start, element->line, code, format, arg)` with the file-local constant "Invalid value of attribute \"%s\"". The callers are `variant_of`, the gender and onvoicefailure checks in `ssml_voice_start`, the required/ordering word check, the onvoicefailure fallback in `ssml_select_voice`, and the onlangfailure check in `ssml_language_check`. Every call passes code 6 and the same format. The code and format are therefore never really parameters here. They are repeated knowledge, and the same knowledge is copied in the lexicon/mark file and the prosody/audio file, while the resources file copies the missing-attribute text and code 5.

The fix is to put that knowledge in one place. I add two functions next to the other document-input resource functions: one for warning 5, "Missing attribute \"%s\" in element \"%s\"" with the element name, and one for warning 6, "Invalid value of attribute \"%s\"". Both are declared in the shared header, so every caller uses the same code, text and position. I make them take a `DocumentInput *` rather than an `SsmlInterpreter *`. The resource and prosody/audio code only has a `DocumentInput`, while the interpreter code can pass `in->input`. A variant keyed on the interpreter would not serve the first group. A header-only inline would still leave the message strings living in a header every file includes. Keeping the local helpers and only sharing the constant would leave four near-identical `warn` wrappers, and they already differ slightly.

That difference is the edge case to check. The lexicon/mark file's `warn` always passes `element->name` as an extra argument, even for the invalid-value format, which has only one `%s`. The extra argument is probably just ignored by the formatter, so dropping it for warning 6 should not change the output. Still, I confirm that `docin_warn` formats printf-style before relying on that. In this file the helper never passed the element name, so nothing changes here. The position stays `element->start` and `element->line` in every case.

Once the shared functions exist, the local `warn` and `kInvalidValue` in this file go away. Every call site switches to the shared invalid-value function with `in->input`, the element and the attribute name. The fallbacks stay as they are: gender is cleared to "", onvoicefailure becomes "processorchoice", variant becomes "1" only for `DOC_VOICE`, and onlangfailure becomes "processorchoice". The other files change the same way. The prosody/audio file needs to include the header that carries the declarations, and its `kCutTo120` message stays local because it is not one of the two shared kinds.

A test should pin down that each invalid case still produces warning 6 with exactly "Invalid value of attribute \"gender\"" (and likewise for variant, onvoicefailure, onlangfailure, required and ordering). It should also check that the warning carries the element's start position and line, and that the attribute fallbacks are still applied. One bad word in required or ordering should give one warning per bad word. A missing ref, name, uri or src should still give warning 5 naming the element.